The plugin test hosts are split between two helpers that do the same job. The rFactor-family hosts use a HostProgram class in the rfactorfamily test folder and the hostabi namespace. The Eurotruck and Aerofly hosts use separate free functions for loading the plugin DLL and serving commands. I want one shared plugin-host helper that every plugin test host uses, including the MorvaKartRacingPro one. Then the loading, entry lookup and command-loop code lives in one place.

This kart-racing host loads MorvaKartRacingProPlugin64Test.dll through hostabi::HostProgram, which is included from the rfactorfamily test folder. It also uses HostProgram::now() to record timestamps before and after the startup and telemetry calls. That class is not rFactor-specific. Eurotruck and Aerofly don't use it and instead rely on loadPluginBeside, entryPoint and serveCommands from testsupport. I'm moving HostProgram into a shared pluginhost folder under the testsupport namespace and moving those hosts onto host.load, host.entry and host.run. That leaves one helper instead of two near-duplicates. Keeping the class, rather than spreading the free functions to the rFactor hosts, keeps the clock helper and the reply stream the command loop hands over.

For this file, only the include path and the namespace qualifier change: the host object and the two pairs of now() calls. The behaviour of the startup and telemetry commands stays the same. The rFactor hosts keep including SlotCaller.h from rfactorfamily. I still need to check the build files so the moved source compiles into every host. The existing host tests should pass unchanged, especially that the before/after timestamps still bracket the calls.